After a results import, the report only counts the competitors whose times improved. Entries that were found but left as they were are not counted. Nothing says whether the import added a new competition venue, and nothing records which registers were touched. The operator wants the import's status line and the command-line report to show improved, unchanged and not-found competitors, and any venue added. Each register whose competitors changed should also be noted, so its indexes can be offered for a rebuild.

Today importResults calls venueNumber. That function reads the venue count from Basho.dat, or takes zero when the file is missing, then searches the stored venues by family name. If no name matches, the new venue is probably appended. Inside the entry loop, ++summary.updated runs only when improve returns true. Every other found competitor is written back without being counted, and the caller never learns whether a venue was created. The summary struct has gained unchanged, venuesAdded and changedRegisters, and the entry import already fills unchanged and changedRegisters, so results has to follow.

To detect a new venue, I read the count before the lookup and compare it with the number the lookup returns. A number greater than the old count means the venue was appended. I pull the existing count logic out of venueNumber into a small helper, storedVenues, so both places share the missing-file case, where zero venues exist and the first venue creates the file. I prefer this to giving venueNumber an out-parameter because it keeps that function's signature unchanged. The cost is an extra read of venue 1, which is cheap. A results import has only one venue, so venuesAdded is 0 or 1.

In the loop, an improved competitor increments updated and calls registerChanged(wv) with the current prefecture and sex folder. Any other found competitor increments unchanged. Tests should cover three cases: an import naming an unknown venue reports venuesAdded as 1, a known venue reports 0, and with no Basho.dat at all it still reports 1. The sum of updated, unchanged, notFound and skipped should match entries, and changedRegisters should list only registers that had an improvement.